In the connection properties dialog, when the exit style is the one that sends a place on closing, OK currently accepts an empty exit place. The server silently ignores an empty place, so the user's intent is lost without notice. OK should refuse with "所在を入力してください。" in that style only. The other styles should still accept an empty field.

Today CConnectPropDlg::accept closes the dialog as soon as TakeData succeeds. Nothing stops an empty m_exitPlace from being saved together with m_exitStyle 2, the radio button 1022 "set a place". On closing, the client reports that place to the server, which ignores an empty one. I'll keep the TakeData step as it is. After it succeeds, and only when m_exitStyle is 2, I'll run the exit place through the same AcceptablePlace check that the temporary-place, combination and place-list dialogs now use. It takes the dialog, the edit box and m_showMessage, so refusal looks and behaves the same across dialogs. I probably won't add a separate emptiness test of my own. For "leave" (1021) and "nothing" (1020) the text is never sent, so it stays the user's business and must not be checked.

The test is data-driven over the three radios. It starts from style 2, clicks one radio, clears edit 1004 and presses OK. For 1022, the dialog stays visible with exactly one message, the prompt text, and m_exitStyle is still 2. For 1021 and 1020 the dialog closes and no message is shown.